In a purchase order, pressing Down from the pens' position cell onto a service line can leave that service line holding a stock position. A service keeps no stock, so it should never take a position, and the pens must keep theirs. Whichever way the position cell is reached, by Tab, click or Down, the answer should be the same.

Two checks answer "does this item have a position" today. The local itemHasPosition, used by ColumnOpensForLine, correctly requires the item's nature to have category '1' or '5'. clsOrder::blnItemWithoutPosition asks the opposite: it flags an item only when a nature row exists whose category is neither '1' nor '5'. An item with no nature, or probably one whose category is NULL, falls through and counts as having a position. The Down path probably consults blnItemWithoutPosition, so it opens the cell on the service line. I will rewrite blnItemWithoutPosition to mean "no nature row with category '1' or '5'", returning IsEOF. ColumnOpensForLine can then call it and the local helper can go, leaving a single rule for the pick, the mouse and the keys. An item ID of 0 must still not be refused.

The script case replays the walk on purchase order 23. It should pin, ordered by lngRowID, each line's item and position: the pens (101) keep position 2 and service 106 gets 0. It should also pin that the save reports a change to CG0002. The lines test should also check Down and a click alongside Tab.